Movies from a conversion go to disk as plain, version 5, uncompressed SWF files. A separate pass then reopens every one of them and compresses it in place. That means each movie is written and rewritten, and the timing report has to account for a separate compress step. The builder should write each movie compressed the first time. If one cannot be compressed, it should fall back to a plain movie, and the user should still get the existing message listing those movies, now with the reason each one failed.

Today WriteMovieFile takes the tag stream from g_movieBody and writes a FlashHeader stamped version 5 with the body size, the twip frame size, kFrameRate and the frame count. It appends the body and hands the bytes to m_writeFile. The driver keeps the builder's WrittenMovies list and, once the walk is done, passes it to CompressAllMovies, which returns the names that stayed uncompressed for the message. The compression therefore happens in a second pass over files that are already on disk.

I'd rather have the builder write the final bytes directly through the movie writer (WriteMovie with MovieSettings from FlashMovie.h). I'll keep CompressAllMovies out of it. Compressed "CWS" needs version 6, so the first attempt uses version 6 with compression on. If that returns an error, I record "fileName: error" in a new m_uncompressedMovies list, reset the ostringstream with both str and clear, and write again as plain version 5. If the plain write also fails, I throw a ConversionError, as for a failed file write. Both attempts share one small lambda for the settings so that the frame size, rate and count cannot drift apart between them. BeginConversion clears the new list alongside m_writtenMovies, and UncompressedMovies() exposes it.

On the driver side, m_movies becomes m_uncompressedMovies, copied from the builder in LoadAndWalk. Convert no longer calls CompressAllMovies and reports from the copied list; the message text stays the same. The benchmark drops its compress timing and the OutputFiles.h include, and its single write figure now covers compressing and writing together. The compiler comment says our scripts target SWF 5. Version 6 players run version 5 actions, so the version bump itself should be harmless, but that assumption deserves a look.

The test helper has to decompress before it reads. MovieFile drops fileLength, gains a compressed flag, and checks the stated length against the decompressed movie. The layout test should then pin version 6 on the master and the compressed flag on both master and slide, and keep the existing checks on size, rate, frame counts and tag sequences unchanged.